When a chat message arrives from someone who is not in the client's user list, the client's handling is not pinned down. The sender should still get a normal transport-level acknowledgement, so it does not keep retrying or report a failed delivery. But the message must not be shown as a chat, and the stranger must not be quietly added as a user. I want this behaviour guaranteed by a test that runs over the real UDP engine, so later changes cannot regress it.

The existing client tests mostly work through the injected send function and queue text. They never run two real UDP endpoints against each other, so the question "what happens when an unknown user sends mtChat" has no coverage. There are two ways it can go wrong. The client can show the message and register the sender, or it can drop the packet before acknowledging it, which leaves the sender retransmitting. The acknowledgement is probably handled in the transport layer and the filtering in the client. I still need to check both places so the ack goes out before the unknown-sender check drops the chat.

For the test, I start the client's engine with startEngine on 127.0.0.2 and bind a separate TUdpObject, the "stranger", on 127.0.0.3. Both use the same port, kPort = 21311, which loopback aliases make possible. I clear the send function with setSendFunction({}) so the injected one does not capture outgoing traffic. The stranger's own reply header is an mtAck under kC. Its Send carries an mtChat header built for kC addressed to kSelf, with a default font block, so the packet looks like a proper chat from an unknown sender. The assertion on the positive side is that TUdpObject::acknowledged fires exactly once.

The negative side needs care. chatReceived could fire after the ack, so I wait a further 200 ms before checking that the chat spy count is zero. I also check that client->user(kC) is still nullptr, which pins down that the stranger is not auto-registered. This test needs TUdpObject's header added to the includes.